The meter-number records say nothing about a meter's label. Whether it was printed, saved to a file or failed (and why) is lost, so nobody can later tell which meters still need a label. Each meter's record should keep what happened to its label, with the latest outcome winning.

Today a MeterNumber carries the factory, the meter number, the state, the station, the last-change time and the run id. MeterNumbers can allocate, release and find numbers, but it has no place to record what became of the label. I am adding a small LabelNote with three fields: a state ("printed", "saved", "failed", or empty when no label was asked for), a target (the printer or file), and a reason for failures. It is embedded in MeterNumber so that find returns it, and a noteLabel method overwrites it, because only the last label printed counts. This is a better fit than a separate history table, since only the current outcome matters.

The table needs label_state, label_target and label_reason columns, and NumberFrom has to read them. The schema or migration for those columns still needs a look. noteLabel validates the meter text. It should fail when no row matches, reporting "no such number", rather than silently creating one. The test should cover several things: the note starts empty; a failed note reads back all three fields; a later "printed" note replaces it and clears the reason; and a number that was never handed out is refused and stays absent.